BIN/CUE images now take their sectors from the data file the cue sheet's FILE line names, not only from the ".bin" file of the sheet's own name. The cue-sheet fuzz target does not follow this yet. It never gives a sheet a differently named data file that really exists, so the opening path for such images goes unexercised. It also never checks where the named data file is looked for. The fuzzer should cover an image whose sheet names another existing file. It should also fail loudly if the lookup ever resolves to a file outside the sheet's folder, whatever the sheet says.

Today the fuzz target writes three files into its private folder: "disc.cue" from the input, "disc.bin" of the given length, and "packs.cdt" with the CD-Text packs. It checks that `CCdioDisc::IsDiscImageSheet` on the file agrees with `SheetNamesDiscImage` on the text. Then it opens the disc and walks its table of contents, sectors, CD-Text, CDDB id and streams. That fitted the old rule, where the data file was always the cue's name with ".bin". Now `CAudioCDPath::GetImageDataPath` reads the sheet and asks `CDiscImageSheet::FindDataFile`. `CCdioDisc` opens images with another data-file name through a `CDiscImageAlias`, because libcdio only takes the same-name ".bin". The fuzzer reaches none of this.

First I want a second, existing name for the data, so that a sheet saying `FILE "track.bin" BINARY` opens a real file and takes the alias path. A symlink "track.bin" pointing at "disc.bin" does that without writing the audio twice. Like the three paths, it is made once, in a static initialiser, since the folder outlives the runs. If the link cannot be made, the run reports through `fuzzsupport::CannotSetUp`, as the other setup failures do, rather than silently fuzzing less. I keep "disc.bin" too, so sheets that name the cue's own ".bin" still open directly.

Second, I want an invariant on `FindDataFile` itself, checked on every sheet that could be read. It is independent of whether libcdio later accepts the sheet. I cannot assert which file is chosen without re-implementing the lookup. What I can pin is where it may look. Whatever the status, except when the sheet names several files and there is no single answer, the returned name must not be absolute and must not contain a ".." part. The returned path must also be exactly the sheet's folder followed by that name. The folder is everything in the cue path up to and including its last "/". Comparing the path textually, rather than resolving it, keeps the check strict: a name that sneaks out through "sub/../.." traps even if it happens to land back inside.

The part test splits the name on "/" and traps only when a whole part equals "..". Names such as "..x" or "a..b" pass, and empty parts from "a//b" or a trailing "/" pass too. An empty name counts as leaving the folder. So this also pins that `FindDataFile` gives a non-empty name for every outcome other than several files, including not found. I still need to confirm that against its code, or the fuzzer will trap on sheets with no FILE line. Backslashes are not treated as separators here. On Linux they are ordinary characters in a name, and the lookup should treat them the same way.

The check goes right after the sheet-versus-file agreement test and only when `CRegularFile::ReadAll` succeeded, so both work on the same text. It needs `<algorithm>` for `std::min` and `<unistd.h>` for `symlink`. The header comment should say that the data file is present under two names and that its lookup must stay in the sheet's folder.

A test run should show three things. A sheet naming "track.bin" opens and reads sectors like one naming "disc.bin". Sheets with absolute names, "../" climbs or several FILE lines never trap. The not-found case returns a name under the folder rather than an empty one.